There is no way to keep files out of the review. Generated files, docs, snapshots and similar noise all go to the agents. Users want to list globs of paths to skip under `exclude` in the review config. They also want `include` globs that bring files back even when an exclusion, including a default one, would drop them. Skipped files should be reported rather than silently dropped.

Right now `run` loads the config, parses the gate and sets up `review::PRReviewer` with parallelism and, optionally, the secret scanner. Nothing narrows which changed files the analysis sees. The config decoder is gaining `exclude` and `include` string lists, and the reviewer is gaining `setPathFilter`. So this entry point has to build a `scope::Filter` from `cfg.Review.Exclude` and `cfg.Review.Include` and pass it to the reviewer.

I build the filter right after the gate is parsed and before any SCM or Pi setup. A bad glob then fails early, wrapped as "load config" like the other config errors, before any network work. I hand it over with `std::move` next to `setParallel`. The reviewer keeps the out-of-scope files' lines for placing findings, clears their diffs so no agent sees them, and records each one in `NotReviewed` with its reason. A test should check that an invalid pattern fails the run with that wrapping, and that excluded files show up as not reviewed.